The spatial test for the point M lying on the axis (figures 3 and 6) checks only one value of the second and fourth parameters for each P7, derived from P7 itself. When the full sweep is requested, it should exercise every combination of those parameters. Ordinary runs should stay as cheap as they are now.

Right now, for k in {3, 6}, P7 from 1 to 10 and P3 from 1 to 2, the test calls CheckSpatial once. The second parameter is fixed at 1 + p7 % 4 and the fourth at 1 + p7 % 3. That gives a diagonal slice of the law space. It never tries most pairings of P2 in 1..4 and P4 in 1..3 with a given P7, so a fault in the rate P7 + 1 for some unvisited combination goes unnoticed. Earlier in the test a sweep-coverage check exists, and testing_support::FullSweep probably signals an exhaustive run.

I'll loop P2 over 1..4 and P4 over 1..3 explicitly. I'll call CheckSpatial for every pair when FullSweep() is true. Otherwise I'll call it only when the pair matches the old modular choice, so the default run visits exactly the same cases as before. I read FullSweep once before the loops. The cases themselves stay unchanged: 7, 1, p7 and the last argument 1. The test should still pass in both modes. In full mode it runs 12 times as many on-axis checks.